When a save is loaded, the walker list check accepts a list that ends in an id whose index is -1 but is not the null id, for example one with a nonzero kind. Such a world passes the check. Later, when the walker before that end leaves, the tile is handed the stray id. Loading should refuse such lists and report the damaged tile.

In checkWalkerLists I walk each tile's list from walker_head_ and stop as soon as cur.bld_idx_ is -1. An RnObjectID carries more than an index. The test sets kind_ to 35 on an id that otherwise looks empty. An id like that ends the loop just as the null id would, so it is never looked up or flagged. When the walker before it moves off the tile, the head is presumably set to that next id, and the tile ends up naming something that is neither a walker nor nothing.

The fix is to end the walk only on a default-constructed RnObjectID, compared with !=. That probably relies on RnObjectID's equality covering all its fields, which I still need to confirm. Any other id then goes through the existing path. It is not a walker, or objectByOid gives nothing, so the check raises "walker list of tile %d,%d is damaged". A test should set the next_walker_ of a live walker to an id with kind_ 35 and no index, and expect that message.